When a file is renamed into place but its directory cannot be flushed afterwards, nobody hears about it. The write has succeeded, yet a power cut could still undo it. The log should carry a warning naming the file and the system's reason, without turning the write into a failure.

The atomic-file layer now ends every commit by flushing the directories the rename touched. A flush that fails there is deliberately not returned as an error: the new file is already in place, and a caller that got an error would take the old value for the current one. Instead the failure goes to a reporter function, and if none is set it is dropped. The atomic-file code probably should not depend on logging, so the logging side has to register itself. I give the log unit a small `warn_unflushed` that warns under the target "orvik::atomic_file" with `quoted_form` of the file and `std::strerror` of the errno. I register it during static initialisation through a `[[maybe_unused]]` const bool, so every program that links the logging gets it without an explicit call. This needs `<cstring>` and the two common headers.

The catch is initialisation order. A rename that runs before this unit's statics are set up would still drop its warning, and that needs a look. It is also worth checking that `warn` behaves when no logger is installed yet, since `g_installed` may be null then. A test should call the registered reporter with a known path and errno through a log capture. It should then check the target, the quoted path and the strerror text, and that the write itself reports success.